When a particle system refuses a value, the log says only which attribute and value were rejected. Examples are a number OGRE would assert on, a colour image that does not load, or a material that does not exist. Nothing in the message says which template the value came from. With many particle templates in a project, a designer cannot tell which file to fix. Every refusal in the particle parameter code should name the template it came from, by id and, where possible, by its file path. That way the broken file can be found straight from the log.

Right now `SetChecked` asks `ParticleValueRefusal` whether a value is acceptable. For the "image" attribute of a colour image affector, it also asks `ColourImageLoads`. If either refuses, it logs "Particle attribute %s = \"%s\" is refused: %s" and returns false, and the attribute keeps its value. `SetSystemParameter` works the same way for a material that is not showable, logging "Particle system: no material %s". Callers such as `WriteParameters`, `SetParameter` and the renderer branch in `SetSystemParameter` all reach these messages. None of them knows where the value came from, so the log cannot name it.

The object being set cannot tell us its origin either. An `Ogre::StringInterface` emitter or affector has no link back to our template resource. So the origin has to be passed down as an extra string parameter. I add a `source` string to `SetChecked`, `SetParameter`, `WriteParameters` and `SetSystemParameter`, and put it into both messages. I considered a global "current template" variable. It would be fragile across nested calls and would read badly. The `ParticleSystem` already has its `templateId`, so it can build the text once in its constructor, store it, and pass it to every call. The text would read like "the particle template 12", with the resource's relative path in parentheses when the `ResourceManager` knows the resource. The template-side affector check `ImageOfAffectorLoads` should take the same source, so its "is left out" message also names the file.

Changing these signatures breaks every caller. Besides `ParticleSystem::Apply`, there are probably editor setters and 2D-effect code that call `SetParameter` or `SetSystemParameter`, and those still need a look. Each must supply a meaningful source, not an empty string. The header comments describing these functions should also say that refusals are logged with the source. The behaviour itself stays the same: refused values still return false and leave the attribute unchanged, and only the log text gains the source.

A test should load a template whose file holds a refused value, for instance a hostile number or a missing material. It should capture the log and check that the error names both the template id and its relative path. It should also cover a template id the resource manager cannot resolve. That case must still log the id without crashing, since the path lookup may return null.